Stopping useraccountd by hand today means sending it SIGINT yourself. That works only if the signal lands at the right moment: a second SIGINT during an account command kills the daemon instead of letting it stop cleanly. It also goes to whatever process holds the PID. We want `useraccountctl stop`, taking `--pid`, `-p <pid file>` and `--timeout`, and we want tests for it. It should:

- let a running command finish and take no further message;
- end an idle daemon at once;
- refuse any process that is not useraccountd;
- report clearly when no daemon is running.

Right now the signals tests cover only raw SIGINT. The case just above the spot where I'm adding tests shows that a SIGINT arriving during an account command is ignored, and that the daemon keeps serving until it is asked again. For an operator that means timing signals by hand, and a second SIGINT at the wrong moment kills the daemon outright. The new `useraccountctl stop` subcommand is meant to take that judgement away. It probably reads the daemon's state, waits while a command is running, then sends one SIGINT and waits for the exit. These tests pin down that behaviour from the outside.

I'm placing them in the signals suite rather than the ctl suite because what matters is how the daemon ends. That means checking its stdout ending, its journal entry, its exit status and the queue left behind. The ctl suite covers what the tool prints and what it does to the queue.

For the busy case, I write a config of 1 and make the script sleep 2 seconds. I queue "first" and "second", wait until one run has started, and then run stop with `--pid` and `--timeout 20`. The tool must exit 0, and the daemon must already have exited 0 within a second after that. Exactly one run must have happened, with args "first", lasting at least 2,000,000 µs, and one message must still be waiting in the queue. The output has to end with `debug_line(0)`, `receiving`, the echo of "first", and `stopping`, and the journal must hold "Stopped useraccountd". That combination shows the command finished whole, the daemon took nothing more, and the stop was orderly rather than a kill.

The idle case starts the daemon with `-d`, a log file and a PID file, waits for the first debug line, and reads the PID. Before stopping anything, I aim the tool at an unrelated `sleep 30` by its PID. It must exit 1 with "is not useraccountd", and the sleeper must still be alive, which guards against a stale or reused PID. Then `stop -p` on the PID file must return 0 in under a second, since an idle daemon has nothing to wait for. The orphaned daemon must have exited 0, the PID file must be gone, and the log must read exactly the debug line followed by `stopping`. Running stop again on the same PID file must exit 1 with "no daemon is running".

Edge cases: the timing bounds (1s after stop, under 1s for idle) are loose enough for a loaded machine, but they still separate an immediate stop from a wait. The sleeper check with a zero wait depends on the refusal happening before any signal is sent. Elsewhere, the ctl tests gain setpriv helpers and the benchmark gains optional stop rows that take the ctl path, so those files move with this one. I also need to confirm that helpers like `run_ctl`, `pid_in_file` and `wait_orphan` exist in the harness, or add them.